The test helpers are spread across two headers, tests/TestFiles.h and tests/TestScene.h, each with its own namespace (testing_files, testing_scene). Every test file has to know which helper sits in which header. The model stage tests should pull all of them from one support header and one namespace. That keeps includes and qualifications uniform across the test suite.

Right now the model stage test file includes tests/TestFiles.h and tests/TestScene.h. It takes TempDir from testing_files through a using-declaration, calls testing_files::writeText to plant a fake huge STL and a fake binary FBX, and uses testing_scene::SingleThread in renderModel so each render runs one pass on one thread. The helpers are being consolidated behind tests/support/Support.h in a support namespace. This file has to follow, or it will stop compiling once the old headers go away. I'll swap the two includes for the single support header. The using-declaration becomes support::TempDir, and the other qualified calls become support::writeText and support::SingleThread.

I won't keep the old namespaces as aliases. That would leave two spellings alive and defeat the purpose. Nothing should change in behaviour. The same temp directory, the same file contents (80 spaces followed by the bytes of the fake STL, and the Kaydara FBX header), and the same single-thread guard should be used. I still need to check that the support header really exports all three names with the same signatures. The other test files that used the old headers probably need the same edit. The existing tests, such as HostileFilesEndInAMessageNamingTheFile, already pin this down and should pass unchanged.